The drop handlers for the available and on-hold explorers each carry their own copy of the same logic. That logic asks for the completed quantity when a card leaves sequencing on the board date, and it erases completed cards. The two copies can drift apart, and the sequencing drop repeats the flow-line lookup too. I want one shared behaviour so the board stays consistent.

Today KVAvailableExplorerDropNode and KVOnHoldExplorerDropNode both do the same steps inline. They look up the card's flow line through KVSequencing->FindKanbanLine, call AskCompletedQuantity, and clear AAccept on mrCancel. On mrYes with a successful ReportCompletion they set AErase from RemainingQuantity being zero. Then they force AErase when an accepted card is already kvksCompleted. The only difference between them is the condition for asking: fromSequencing alone, or fromSequencing or lateAvailable, and in both cases only when ServerDate() equals BoardDate. KVSequencingDropNode repeats the line lookup as well.

I'll pull the line lookup into CardLine and the shared block into ReportBeforeExplorerDrop. Each caller passes its own condition as Ask, so the differing conditions stay with the callers. The completed-status erase has to run even when Ask is false, so it sits outside the Ask branch. I'm also adding an AskRemark helper that opens the on-hold reason dialog with UnassignedForbidden set. Tests should check three things: Cancel refuses the drop, a full report erases the card, and dropping an already-completed card erases it without showing any dialog.